Every test that runs a model executable carries its own copy of the same plumbing: making a temporary directory, building a shell command with output redirections, decoding the exit status, reading the produced files into strings, splitting text into lines and deleting the directory afterwards. The copies have drifted in small ways, such as how stderr is captured and where the program runs. I want the memory-array run tests, along with the others, to rely on one shared way of running a program in a scratch directory and reading back its outputs, so the suites stay consistent and short.

Today the memory-array test's `run` builds a `mkdtemp` name under `testing::TempDir()` and calls `std::system` with `-P` set to the absolute directory, sending stdout and stderr together into stdout.txt via `2>&1`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads e.arm, e.det, e.var and e.pvtype with a local `contents`, and removes the directory with `rm -rf`. It also defines its own `linesOf`. The jobshop, kanban and generator tests each repeat a slightly different version of this.

I mean to move all of it into a shared test header. A scratch directory object owns creation and cleanup, runs a command inside itself and hands back status, out and err, and it reads files by name. `linesOf` comes from the same place, so here `run` shrinks to one call plus reads. Because the command now runs inside the directory, the path option becomes `-P./`, as the jobshop test already does. The reads have to happen inside `run`, before the directory object goes out of scope and is probably cleaned up. I prefer this to copying the generator test's existing `ssg_test::ScratchDir`, because one helper that every suite uses stops the copies from drifting again.

One behaviour moves. `out` used to hold stderr as well, and now probably holds stdout only. I still need to check that no memory-array expectation reads stderr text out of `out`. The tests themselves should keep pinning the same things: the exit status, the state counts, and the exact contents of the four e.* files.